The input layer exposes two thin forwarding functions, one for turning an SDL scan code into a game scan code and one for the system cursor's show counter. Both only hand off to the window layer, which owns the conversion table and the cursor. Callers should use the window layer directly, so that each job has one public entry point and the input interface stays about input.

Today platInput_ScanFromSdl just returns platWindow_ScanFromSdlScancode, and platInput_ShowCursor just returns platWindow_ShowCursor. Their own comments admit this: the window layer keeps the one table and also owns the counter and the cursor image. Two names for the same thing invite callers to pick at random. They also make the input header document a cursor counter it does not own. I am removing both wrappers and their declarations rather than moving the logic into input, because the window layer needs the table for its own key messages. Inside this file, HandleSdlEvent's keydown and keyup path now calls the window function directly. Key repeats are still skipped, and unmapped keys (scan 0) are still dropped.

The other callers have to change too. These are stdInput_ShowCursor, the scripted Key helper, mainTest_GameKey, and the extended-key scan code test. Files that did not already include platWindow.h need that include added. The other callers probably need a project-wide search, since any I miss will fail to build. The test should keep pinning the table through the window function, checking the values it already covers: space gives 57, keypad Enter gives 156 and F12 gives 88.